The component log reopens its file for every line, and a single payment step writes several lines. I want the log file kept open between lines. It should be opened again only when the path changes or a new local day begins, so a file that is rotated or removed gets created again. Lines written from different threads must never interleave, and writing must still never throw.

Today the free function EscreverLinhaLog builds the stamped line and hands it to AppendToLogFile, which probably opens, appends and closes the file for each call. Both TZuCliSiTef::GravaLog and TZuCliSiTefClass::GravaLog call it. Nothing holds state, so it cannot keep a descriptor open. I am turning it into a small class, TZuCliSiTefLog, that owns the open state behind a pimpl: a mutex, an fd, the path it was opened for, and the yyyymmdd of the local day. The component owns one instance and exposes it through Log(), so the engines share it through fpOwner. That keeps one descriptor and one lock for everything that writes the same log. Escrever stays const noexcept, so the state sits behind the pointer.

Under the lock I reopen with O_APPEND|O_CREAT|O_CLOEXEC and kLogFileMode (0640) whenever there is no fd, the path differs, or the line's local day differs. The day comes from the same local conversion the stamp uses. Each line goes out in one write loop that retries on EINTR, and a failed open just skips the line. Copying must be deleted, and the destructor closes the fd. A test should cover a rename during the day, so the lines follow the moved file, then a line on the next day recreating the path, a switch to another path and back, and an empty path writing nothing.